Some lines in the test sources, including the comment above TestPanels::safetyInvariant, run far past the width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be rewrapped, with the meaning unchanged.

The comment above safetyInvariant has one very long line. That line holds the part about the host keeping or clearing the control word on a stop, plus the first two of the checks made at every host call. The lines around it are much shorter, so the block is ragged and the long line probably goes past the usual wrap width. The motion-block tests have the same problem in their addPages list and in a few row strings.

I'll reflow the comment to an even width rather than just split the long line in place, since that leaves a stub line. Saying "hosts that keep or clear the control word" is shorter and means the same as the two-host wording. Every condition in the comment must survive: the axis is taken only online, A918 = 0, the control word is present, the warning was accepted, bit 31 is never set without Freigabe or with no active panel, and at the end no panel is active and bit 31 is 0. This is comment-only, so no test behaviour changes.